The kit's OS layer always names '/' as the directory separator, even though the kit is meant to build for Windows as well as POSIX. Windows builds need the native backslash so that paths the program builds and cuts read correctly there, while other platforms keep '/'.

Right now system.h fixes PathSeparator at '/' unconditionally. Its header comment also speaks only of descriptors, errno and signals, as if there were a single POSIX implementation. Once the programs are built for Windows and run under Wine, they will name their own directory with backslashes, so anything that searches a path for PathSeparator would use the wrong character. The test side already expects this: it compares against TargetSeparator() and TargetPath(), and it finds the cut directory by the last native separator within the first 255 characters. I'll choose the constant at compile time with #ifdef _WIN32. It is a constexpr char, so a runtime choice gains nothing. I'll also reword the header comment to say handles and error codes, and to note there is one implementation per platform.

Still to check: the Windows implementation of the other calls in this header probably needs to exist or be adjusted. Any code that accepts '/' as well as '\\' on Windows is worth a look too, since Windows accepts both. The ProgramDirectory test should confirm the path is cut at the native separator under Wine, with the "Z:" drive counted in the length.